The test suite writes and reads its PNG, BMP and other raster fixtures directly with wxWidgets' wxImage, so every one of these test files includes wx/image.h and calls SaveFile and LoadFile with wxString and wxBITMAP_TYPE flags. The export image manager tests are one example. This ties tests that only need a few pixels on disk to the GUI toolkit and repeats the same boilerplate everywhere. I want these tests to build, save and load small pictures through one shared test helper, with no direct wxImage use, while checking exactly the same sizes, colours and pixel contents as today.

In the export image manager tests, wxImage does three jobs. Load reads an exported raster file back. SamePixels compares two loaded images by width, height and the raw RGB bytes from GetData. The picture-file test builds a 5×3 solid-colour source with SetRGB over a wxRect and saves it as PNG through wxString::FromUTF8 and wxBITMAP_TYPE_PNG. The same pattern repeats across the AVI, filter, import, CLI, common-image and document support tests, and each one includes wx/image.h for it.

The shared test support header that the other test files are moving to provides a picture type with IsOk, GetWidth, GetHeight, GetData and per-pixel SetRGB. It also offers LoadPicture and SavePicture functions that take a std::string or a C string path. I'll include that header in place of wx/image.h. Load becomes a thin wrapper over LoadPicture, and SamePixels takes the new type. Its body can stay as it is because the accessor names match, but it still reads exactly width × height × 3 bytes. That only holds if the new type stores tightly packed RGB, the way wxImage did. I need to confirm this in the support code, or the comparison would silently change meaning.

The helper has no rectangle fill. So the solid green source becomes a nested loop over the 3 rows and 5 columns setting 10, 200, 30 on each pixel. I prefer that to adding a fill method that only one test would use. The format is no longer passed explicitly, so SavePicture probably picks the encoder from the extension. That needs checking, because other tests save .bmp, .jpg and .tif and a wrong choice would break the truncation tests. I also need a freshly constructed picture of a given size to count as valid and saveable, since several tests save one without setting any pixels.

The assertions stay the same. The raster export writes exactly one IM file with the expected extension that loads as 7×5. A picture file still exports as one image whatever frame choice is made. Pixel equality between exports must also keep holding once loading goes through the helper.